If the learner saves a script edit while a view other than the reading view is showing, such as the speaking practice, the reading view is not updated. Going back then shows the old sentence. Separately, after the next film in the queue starts, the desktop subtitle window still shows the last line of the previous film. Both should be fixed: the reading view should always hold the saved edit, and a new film should start with a blank subtitle line.

In PollCommandMailboxes, the UpdateScript command calls view_->ReplaceCharRange only when a.currentViewClass is "CTalvexView". The reading view keeps the script and its sentence positions even while another view is in front. So skipping the replace leaves its text and positions stale, and later selections come out wrong. I'll drop the class check and guard only on view_. ReplaceCharRange goes through the view's own replace and rebuilds positions_, so running it while the view is hidden should be fine. Its new SetXOffset(0) also resets the horizontal scroll.

In PlayQueueEntry I'll clear the lyrics with SetLyricsText(CString()) right after OnMediaStop. That way the old film's line does not linger until the new script loads. ShowScriptText also blanks the lyrics for scripts that have no sentences.

Tests should cover three things. First, saving an edit during speaking practice and switching back shows the new text. Second, a selection after that matches the right sentence. Third, the lyrics window is empty once the next film starts playing.